The layout guard test file does not match the project's automatic formatting. Its trailing member comments, the byte-table initializers and one long `EXPECT_EQ` line all differ from what the formatter produces. Any format check reports this file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output so it stays clean under the format check. The tests themselves must not change: same expectations, same values, same failure messages.

This test file checks that each channel bank and directory writes and reads its own bitmaps, flag byte, name and slots. Several spots are out of step with the formatter. The comments after the `BankPlace` members are aligned with one more space than the formatter uses. The `kName` byte initializer is not laid out in the padded columns the formatter gives its two rows. One `EXPECT_EQ` comparing the ScanMemory slice against `OneBit(bytes, place.record - 1)` runs past the column limit. And the `expected` slot array in the directory test breaks its trailing `0xFF` entries differently from how the formatter wants them.

The fix I want is the formatter's own output, not a hand-made layout. If I hand-align these, or wrap regions in format-off markers, the next automatic pass or format check fails again. Whatever shape the formatter settles on is the only stable one. Some of it looks a little odd, such as the final `0xFF` of the `expected` array landing alone on its own line. It fits the column rules the formatter applies to that mixed initializer, so I'll accept it rather than fight the tool.

The key constraint is that only whitespace and line breaks change. I need to confirm that no token moves, disappears or changes between the old and new versions. That means the same byte values in `kName`, in `kBitmapBytes` and in the `expected` array, the same `place.record - 1` argument, and the same streamed messages like "ScanMemory of " and " slot ". The record positions and bitmap sizes in `kBanks` and `kBitmapBytes` must stay untouched.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the suite builds and passes exactly as before, and that running the formatter on this file afterwards produces no further changes. Other files may have been reformatted in the same sweep. Each of those probably needs the same check that only layout moved.